Empty folders in the new tree are lost today. The tree comparison only sees files, so a folder that the old tree lacks and that holds no files never reaches the update. It also never gets the file-versus-folder conflict checks. Such folders should be delivered as entries of their own. A new-tree folder whose name is a file in the old tree should be rejected with a clear error.

Right now ListTree walks the tree and hands back only plain files. Directories it passes through are recorded internally and then skipped. So CheckKinds builds the old folder set only from the parents of files. An empty folder on either side is invisible to it, and so is a new folder sitting where the old tree has a file. I will give ListTree an optional out-parameter, folders, defaulting to nullptr, that receives every folder's relative name. Existing callers stay untouched, and no second walk is needed. Returning a struct would mean touching every caller.

With the folder names in hand, CheckKinds can compare real folders. It should fail when a new folder is an old file, or when a folder lies below an old file. A separate pass picks the new folders that the old tree lacks, matched by folded case, and that no file or deeper folder already creates. These become folder changes. The TreeChange header needs a folder kind and updated comments.

The test should pin down several cases. An existing empty folder needs no entry. A nested empty path needs only its deepest level. A folder beside a new file does get an entry. Case is ignored against old folders. A folder over an old file throws.